The time-zone configuration page test is brittle. It asserts exact pixel geometry for the group box, such as a specific rectangle at 400×301 and a negative position at 200×200. Those numbers depend on fonts, styles and platform metrics, so the test can fail on a different machine or theme even when the layout is correct. The test should check only the behaviour that matters, and that check should hold whatever the environment's metrics are.

Right now the test shows the page, resizes it to 400×301 and expects gpTimeZones at QRect(87, 39, 225, 222). It then resizes to 200×200 and expects the position (-12, -11). Later it compares the grown group against the literal 222 for height and 225 for width. All of these numbers come from the font and style metrics of one environment. That makes the centering check, and the "halves toward zero" rounding detail, fragile. The real intent is the second part: longer translated rule texts make the group taller instead of clipping them, and the width does not change.

I am dropping the exact-geometry centering block. The growth check becomes relative: show the page, resize it to 400×400, process events, and record the group's size as a baseline. Then I set the long text on lblStandardDesc, lblStandardDT, lblDaylightDesc and lblDaylightDT, call fitGroup and process events again. The test then asserts that the height is greater than the baseline and the width equals it. The per-label check, that each label's height is at least heightForWidth of its width, stays as it is. It already avoids hard-coded numbers and it confirms that no text is cut off. Processing events before taking the baseline matters, so the layout has settled before I measure.